The inspector source, like several other client and net sources, has drifted from the project's clang-format style. There are lines over the column limit, one-line function bodies that the style expands, parameter lists wrapped by hand that the formatter would pack differently, misaligned ternary and trailing-comment columns, and using-declarations out of sorted order. Running the formatter over these files shows churn that has nothing to do with the real edits, and any format check fails. I want these files reformatted so the formatter reports no changes, with no change to behaviour, so that later reviews only show real edits.

Right now the inspector file compiles and works, but its layout is not what clang-format produces. The using-declarations near the top list nlohmann::ordered_json before the net:: HTTP request and response names, and the formatter sorts them the other way. In InspectorEntryJSON, the request_headers assignment with its ternary runs past the column limit on one line. The Inspector destructor and NewInspector each have their whole body on one line, and the configured style puts these on separate lines. recordStartForTunnel and recordFinish have their parameters wrapped by hand, one per line in places, where the formatter would fit path and remote_ip, or body_cut and error_text, on a shared line. The chained ternary in handle that picks among handleEntries, handleEntryDetail and handleIndex has its first question mark out of line with the others. The long condition in handleEntryDetail that checks the parsed id is also past the limit.

These are all whitespace and ordering issues. The fix is to run the project's own clang-format config over the file and accept what it gives. I don't want to hand-tune a different layout, because that would just drift again on the next format run. Reordering the three using-declarations is safe because each one only brings a name into scope. The order has no effect on lookup.

I have to be careful that nothing else changes. The boolean in handleEntryDetail still tests text.empty(), a leading '+', ec against std::errc(), and end against text.data() + text.size(), in the same order, with the same short-circuiting. The ternary in handle still maps kEntriesPath to handleEntries, the kEntryPrefix prefix to handleEntryDetail, and anything else to handleIndex. The destructor still calls Close and discards its result with a void cast. NewInspector still returns a make_shared Inspector. No strings, status codes or JSON keys change, so the output the inspector page sees is the same.

The same drift exists in sibling files, and they should be done together so the whole tree is clean. In the HTTP server file, NotFoundResponse and the server destructor bodies need expanding, and the serveConnection declaration and definition need rewrapping. The long malformed-error condition there also needs splitting. In the tunnel client, the recordStartForTunnel call site needs rewrapping and a trailing comment needs realigning. In the websocket dial code there is a stray blank line, and the DialOnLoop signature and its co_spawn calls need new indentation. In the local-connection handling file, the finishLocalDial and sendTerminalDisconnect signatures need repacking.

No new unit test is needed, since behaviour doesn't change. The check that matters is that the existing inspector and tunnel tests still pass, and that running clang-format in check mode over these files reports nothing. It would be worth having CI run that format check so this kind of drift is caught early rather than building up again.